This small program runs one simulated download into a folder, with a fixed fault seed and lost item replies, and prints the status log. It keeps its own copy of the download tests' setup, tick loop and log printing, so it drifts whenever the tests' session code changes. It should run exactly the same session the tests run, and print the same log lines, with the same exit code.

Right now main resets each module by hand: link, download, log, sim, the sim files and the fake window. It then calls sequencer_Tick on fake_window and sys_Sleep(TICK_PERIOD_MS) for up to 100000 ticks until seq_state is SEQ_IDLE, and finally walks the raw status_log array, skipping empty lines. All of that repeats what the download test session already does, and the hand-written reset list is easy to get wrong when a module is added.

I'll use the session helpers: restart the session, reset the sim, reset the base services, and then session_Run(100000), which keeps the same tick limit. I still need to check that the restart and base-service reset together cover every reset the old list made, sim_ResetFiles and the fake window in particular. session_Tick also writes a trace, so this run will produce one where the old loop did not. For printing I'll read the log as a list of lines instead of indexing status_log. I need to confirm that this list leaves out unused slots the way the empty-line check did. The output folder, GPX flag and exit code on SEQ_IDLE stay as they are. A check worth keeping is that the same seed and track table still finish idle and print the same lines as before.